Control placement in twips goes through too many shapes today. A control description already carries its rectangle as a Twips value, but the helpers that build labels, frames, combo boxes, result boxes and result labels take a QRect that holds twips, so callers repack the Twips into a QRect first. Other callers spell out the four fields to rectTwips by hand. Both easily mix up pixels and twips. I want the helpers to accept a control's twips rectangle as it is, and to have one obvious conversion to pixels. The edge-by-edge rounding that keeps adjacent controls touching must not change.

At present `rectTwips(left, top, width, height)` rounds each edge on its own through `px`, so two edges that meet in twips also meet in pixels. The controls file wraps it in a private `toPixels(QRect)`. `addLabel`, `addFrame`, `addCombo`, `ResultBox` and `ResultLabel` all take a `QRect` whose numbers are twips. In the window-building code, `makeControl` turns `d.rect` (a `Twips`) into that QRect with a local `twipsRect`. Elsewhere, for pictures, list boxes, buttons and `addTextBox`, it passes the four fields straight to `rectTwips`. `TiledWindow::addTileSource` also takes a twips QRect. So one rectangle is carried in three forms, and a QRect that holds twips looks exactly like one that holds pixels.

My plan is to make `Twips` the single currency. I am replacing `rectTwips` with `pixelsOf(const Twips &)`, whose rounding is the same as before: `px(left)` and `px(top)` for the origin, and a size of `px(left + width) - l` by `px(top + height) - t`. I am dropping `toPixels` and `twipsRect`, and changing every helper signature to take `const Twips &`. An alternative would be to keep the QRect parameters and only add an overload. I am not doing that, because the QRect-holding-twips type is exactly the ambiguity I want gone. Because the parameters become `const Twips &`, the header needs the `Twips` declaration; `tiled_window.h` gets an include of `ui/window_description.h` for this, and the controls header probably needs the same.

Every caller of the old names has to move over, including any window code outside the files I touch. The compiler will flag them, since `rectTwips` and the QRect overloads disappear. A test should pin down that `pixelsOf` keeps the shared-edge property: two rectangles that abut in twips should abut in pixels, even at odd twip values where rounding the width on its own would open a gap.